When keeping the program's set-up fails, the error message doesn't say clearly which file could not be written. Someone looking at "is read-only" or "no room" can't tell whether KAVIR.ini or Write.ini is the problem. The message should open with the name of the file that failed. When the failure carries no path, it should name Write.ini.

Keeping the set-up writes more than one ini file, and the failure comes back as an IoStatus that carries a path and a reason. The path can be empty. Building the message inside each caller spreads the wording around. It probably either repeats the full path or leaves the file out altogether. I want one function, KeepFailureText, declared in link/write_setup.h. It takes the WorkingFiles and the failed status and returns text that starts with the file's bare name and a space. When the status has no path, it falls back to Write.ini, because that is the file the keep step writes when no other file is to blame.

The test builds WorkingFiles::FromDirectory("/prog") and checks two cases. A failure on "/prog/KAVIR.ini" must produce text starting with "KAVIR.ini ", with no directory. A failure with an empty path must produce text starting with "Write.ini ". Checking the prefix with rfind at position 0 fixes the start of the message but leaves the reason wording free. Callers that build this message themselves still need a look, so they can switch to the shared function.